Two glyph-pixel tests repeat the same few lines that collect the text sizes a font slot takes. One checks that every slot keeps its letters apart; the other checks that wrapped lines keep a clear row between them. Each walks every offered window and every slider position and keeps each size once. Because the logic is copied, a change to which windows or positions count has to be made twice, and the two tests can quietly drift apart. Both tests should always cover exactly the same set of sizes for each slot, with that set defined in one place.

Right now both `EverySlotKeepsItsLettersApartAtEveryTextSize` and `EverySlotKeepsAClearRowBetweenWrappedLinesAtEveryTextSize` build a local `std::vector<int> sizes` inline. They loop over `kOfferedWindows`, ask `slotSizesIn(s, w.width, w.height)` for each window's sizes, and push a size only when `std::find` does not find it already. The loops are identical. Nothing makes them stay that way, so anyone who changes how sizes are gathered in one test has to remember the other.

I'll pull the loop into a small free function next to `kOfferedWindows`, `offeredSlotSizes(const GuiFontSlot&)`, with a comment saying it returns each size once. It returns the vector, and each test binds it as `const`. I keep it a plain function and not a fixture or a precomputed table. The tests already loop per slot and only need the list at that point. The function also keeps the order of first appearance, so the order of the test iterations and their `SCOPED_TRACE` messages stays as it is. I keep the linear `std::find` dedup and don't switch to a `std::set`, since a set would sort the sizes and change that order. The lists are short, so speed doesn't matter.

The function has to sit after `kOfferedWindows` and after wherever `slotSizesIn` is declared, which is probably earlier in the file. `<algorithm>` is needed for `std::find`; it was needed before too, so the include should already be there, though that is worth a quick look. No new test is needed. The two existing tests should cover exactly the sizes they covered before, and they should still pass.